The game, the chat session, the board's rules and the settings all live inside the main window today. The window builds the game controller, the chat window builds its own chat session, and the window loads and saves the ini file itself. So nothing can run without the windows, and a quit that comes from elsewhere, such as "/KILL" from the host, cannot end the program cleanly.

The program should own its game, chat, board model and settings, and run whole on its own. The windows should be views of it. When the program quits or goes away, its windows close and are freed, and the settings, including the window's own keys, are written once.

Right now `TFrmPrincipal` takes a `TProgramEnv` and builds everything itself. It makes a `TGameController` from `FBoard->Model()`, which means the board widget owns the chess model. It reads a `TZugaretSettings` from `env_.IniFileToRead()` in `FormCreate` and hands it to `game_->LoadSettings`. In `FormClose` it fills a fresh settings object, calls `game_->SaveSettings`, and saves to `env_.IniFile()`, showing "Error al guardar el ELO" if that fails. `TFrmChat` likewise creates its own `TChatSession`. On the way out it unhooks the game's network if that network is its session. The state of the program therefore dies with its widgets, and part of the destructor's ordering comment exists only because the controller was a member.

I want a program object that owns the env, the model, the game, the chat session and the settings. The windows take that object and keep references: `program_`, `env_ = program.Env()` and `game_ = program.Game()`. Because `game_` becomes a reference, all the `->` uses become `.`, and the destructor no longer resets the controller. The board is built on `program_.Model()`. Queries that used to go through the board, such as `IsLegalMove`, `PieceColor`, `PieceAt`, `Fen`, `WhiteToMove` and the computer-side setters in `SpeedButton1Click`, now go straight to the model. The board keeps drawing, and its header comment says it never outlives the model.

Ownership now runs the other way, so the window has to react to the program's life. I'll connect to the program's `OnDestroying` and `delete this`, so the window goes while the program is still whole. The chat window does the same. Its destructor now only detaches the session's update-check progress view, because the session lives on.

For settings, `FormCreate` reads `program_.Settings()`, which the program has probably already loaded into the game. `FormClose` just calls `program_.Quit()`. A new `WriteSettings`, hooked to the program's `OnQuitting`, writes the window's keys into the shared settings object. The save itself, and its error message, move into the program; that part still needs a look there.

`OnStarted` and `OnClosed` become signals, so I drop the null checks. The wrapper connects to them, and it also listens for the program's finish to call `CloseAtOnce` when the window isn't already `Closed()`.

There are several edge cases:
- The `closed_` guard keeps `Quit` from running twice when a close starts from the window.
- A quit that starts in the program has to reach `WriteSettings` before the window is closed.
- The chat session greets before the nick may be known. Once `FormCreated` has a nick, it asks `program_.Chat().ShowStartTitle()` to refresh the title.
- An empty nick still terminates.
- Promotion checks now read the model directly, so nothing changes if the board's forwarding events are gone.

Tests should pin down these points:
- The program runs and plays without any window.
- Closing the main window writes the settings once, with geometry, chat height and engines.
- A quit from the program closes the main window and writes the same keys.
- Destroying the program frees both windows before the game goes, with no stray calls into freed views.
- The chat window, once destroyed, leaves the session working and no longer points its progress at a dead bar.